The MIDI wire test calls its "is MIDI going through the program's hooks" check (LORVEX_MIDI_HOOKS) "embedded". The shared test helpers are about to gain a general "running embedded" check meaning the libpd runner (LORVEX_EMBEDDED). With the same name, the two would clash or be mixed up. The wire test should keep choosing hook mode only from LORVEX_MIDI_HOOKS.

Today the wire test defines a file-level embedded() that returns true when LORVEX_MIDI_HOOKS is set and non-empty. Four places rely on it. SetUp returns early in hook mode instead of requiring root to make the /dev/midiN FIFOs. run() adds the realtime and -ossmidi/-nomidiin/-midioutdev flags only outside hook mode. run() reads per-port output from the result lines in hook mode rather than from the devices. BytesLeavingPd picks expect_embedded over expect when hook mode is on and expect_embedded is not empty. The shared helpers are gaining a function of the same name, declared in their header, that reads a different variable, LORVEX_EMBEDDED, and means the scenarios run under the libpd runner. If this file includes that header, two functions of the same name and signature probably won't compile, or at best a reader can't tell which variable a call depends on. The two conditions are separate: hooks are about MIDI routing, not about where Pd runs.

So I'll rename the local function to something that says "hooks" and update all four call sites. I won't make the wire test use the shared function, because that would tie hook mode to LORVEX_EMBEDDED, which is not what the wire cases check. The expect_embedded field keeps its name for now, although it really means hook output; renaming it would touch every wire case. Behaviour should not change. The suite should still pass with and without LORVEX_MIDI_HOOKS, and setting only LORVEX_EMBEDDED must not put the wire test into hook mode.